When the user picks a picture from the folder list, the name put into the listing is the file system's raw bytes. Listings and project files keep Windows-1252 text, so a non-ASCII name gets stored wrong and later does not find its file. The stored name should match what a project file holds.

FillPictureList walks the picture folder. For each file with a listed ending it builds a PictureEntry from a lowercased display string, file.name, the representable flag and the native path. That file.name is the file system's bytes, probably UTF-8 on most systems. Elsewhere the picture slots are being treated as project text, which is Windows-1252. Readers like the flyer's presence check and the site's RunClassicSite now convert a slot with fs::PathOfProjectText before touching the disk. A name taken straight from the folder would be converted twice and point at nothing. So I store fs::ProjectTextOfPath(file.name) instead.

When the code page cannot hold the name, the result is empty, and I fall back to an empty string rather than storing bytes that would be misread. The native path stays as it is, so display and opening still work. The representable flag is kept, and callers probably use it to refuse such entries. A test should check that an accented UTF-8 file name lists with its Windows-1252 bytes, and that a name outside the code page lists with an empty stored name.